Every embedded PNG picture is decoded in full as soon as it is opened, even though layout only needs its width and height. That is wasted work and memory for pictures that are never drawn. We want a picture's size to be known from its header alone, with the pixels decoded only when the picture is first drawn. Data whose header is missing, damaged or cut short should be turned away at open time.

Today the decoder entry point, LICE_DecodePngMemory, checks the 8-byte signature and then runs the whole libpng decode, so the only way to learn a picture's size is to pay for its pixels. A PNG keeps its size in fixed positions: after the signature comes the IHDR chunk's length (13), then the "IHDR" type, then width and height as big-endian 32-bit values. That makes 24 bytes in all. I can read those bytes directly instead of setting up libpng with a read callback that stops after png_read_info. Setting up libpng would also need the setjmp error handling, and all of that is too much for a size probe. The lazy surface can then call this reader when it opens and defer the real decode until it is first used.

The probe has to reject what the decoder would reject, or layout will reserve space for a picture that can never decode. So I refuse a zero size in either direction and anything over a million, which is libpng's default limit. That limit also keeps the cast to int in range. Input shorter than 24 bytes, a wrong signature, a wrong chunk length or a wrong chunk type all return false. Tests should pin the size read from a valid header and each rejection case: a broken signature, a wrong chunk type, a zero height, and a cut inside the header. They should also cover a file whose header is whole but whose data is truncated. That file opens, and the decode then fails when it is first drawn, which leaves the target untouched.